A few lines in the command front end run past the column limit the rest of the codebase is formatted to. These are the long usage message in `extractCommand` and the cache-changed check in `printListing`. They should be rewrapped to match the project's formatter output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

`extractCommand` prints its "You must supply the gcf filename…" message with `out.put` on a single line that is too long. `printListing` puts the whole conditional, which sets `status` to `Status::corrupt(damage_text::kCacheChanged)` when the archive has changed since open, on one overlong line. Other files are being reflowed the same way in the same pass. Their long parameter lists, initialisers and loop bodies are wrapped at the same limit. So this file should match what the formatter now produces, not a hand-picked style.

I keep the message text byte-for-byte and only move the string literal onto its own continuation line. Splitting it into concatenated literals would risk changing the output. The `if` keeps its single-statement body, now on an indented second line. I add no braces, so the structure stays as the formatter expects. There is no logic change. Existing tests of the missing-argument message and of listings for a changed cache should pass untouched, which is the check worth running. A formatter check over the tree would keep this from drifting again.